The end-of-term cards run trusts the school's indexes and family records without checking them, and keeps quiet about what goes wrong. If the student name or number index no longer matches its table, students can drop out of the run or the wrong student can be picked. A student whose family is missing from paparent.dbf gets a blank address, and a school with no paparent.dbf gets "To the Parents of" cards, both without any warning. The run should stop and name an index that does not match its table. It should also tell the user when cards go out without an address, or when the families table is missing.

Today `openWithIndex` opens a table, attaches its indexes and, if there are any, sets order 1. The run then reads or seeks through that index as if it were sound. In `buildSelection`, a positive student number switches to order 2 and seeks it straight away. If either index has lost a record or filed one twice, a student can vanish from the run or the seek can land somewhere wrong, and nothing says so. The subject-index code elsewhere mends its index, because this program builds that one. The student and family indexes belong to the school's own system, so mending them here is not the right call. The run should refuse to go on and name the index instead, and the class list is to use `verifyOrder` for the same purpose.

So I call `verifyOrder(1)` in `openWithIndex` before `setOrder(1)`. That covers STSTNAME.ntx for the students and paindx.ntx for the families. I also call `verifyOrder(2)` in `buildSelection`, but only on the path that actually seeks by number. Checking STNUMBER.ntx on every run would stop runs that never use it, and STFAMILY.ntx is not checked here for the same reason. I'll note in the comment on `openWithIndex` that the first index must hold each record once, or the run stops and names it.

Because paindx.ntx is now verified, a failed family lookup in `currentStudents` really means the family is not in paparent.dbf. It no longer hints at a broken index. The existing guard `pa->found() && !pa->eof()` already keeps a card from taking the next family's address. What is missing is any report of it. I'll count those students and keep the first one's name and family code, then raise one notice after the loop rather than one per card. The name goes through `SchoolText::decode`, since it comes from the table's code page. The message says "card has" or "cards have" depending on the count, and adds "and others" when there is more than one. It also says that no copy went to an extra report address. I guard it on `c.run` because the context may not always have one.

A school with no families table (`session.parents` false) gets its own notice at setup, held in a constant next to `kIndexingNotice`. I only show it when `entryNumber(o.student)` is not negative. I still need to confirm what a negative entry means, but it probably marks a selection where addressing does not apply.

Tests should cover the following:
- A name index with a record missing, or filed twice, stops the run and names it. The same applies to paindx.ntx.
- A damaged STNUMBER.ntx stops a run for one student number, but not a run without a number.
- Students whose family codes are absent from paparent.dbf produce exactly one notice, with the right count, the first student's name and family code, and the singular or plural wording.
- A school without paparent.dbf gets the missing-families notice at setup.